The message helper that reports how many data pages a rebuilt pointer page holds names its count parameter "slots", yet the message counts data pages found in the database. The name should say what the number means, so callers stop passing the wrong quantity and readers aren't misled.

PointerPageRefilled takes a page number and an int64 named slots, and builds "Pointer page #N holds M data page(s) found in the database." The comment above it says the slots of a rebuilt pointer page come from the data pages the census found. The name slots invites a caller to pass the pointer page's slot count or capacity. The text promises a count of data pages, and those two numbers can differ, for example when slots are empty. Renaming the parameter to dataPages makes the expected argument obvious without touching the message text or the signature's types.

This is a rename only. The message string and the parameter order stay the same, so output does not change and existing call sites compile as before. I still need to check the call sites and confirm each one passes the number of data pages the census found, not a slot count, because the rename alone fixes no caller that passes the wrong value. A small test can pin the exact formatted string for given inputs.